Some locales write the long time pattern with the time zone in brackets, as in "H:mm:ss (t)" or "(t) H:mm:ss". Dropping the zone today probably leaves an empty "()" behind. The brackets should go with the zone, so the displayed time carries no stray punctuation. Brackets that enclose other parts of the pattern must stay.

LongTimePattern walks the locale pattern and skips the zone token with runLength, which drops a whole run of "t". It already drops the blanks before the zone, or the blanks after it when the zone leads the pattern. It knows nothing about brackets, so "H:mm:ss (t)" probably comes out with an empty "()". I want to remove the brackets only when they hug the zone directly. That means the last character already emitted is "(" and the next input character is ")". In that case I pop the "(", step past the ")", and then let the existing blank handling run as before. Checking the neighbours this tightly keeps "(H:mm:ss) t" intact, because there the bracket belongs to the time.

The doc comment in the header should now mention the brackets. The tests should pin the trailing bracketed zone, the leading bracketed zone (whose following blank must also go) and the case where other brackets stay.